The path box and the file list of the main window disagree with what the user sees. Text typed into the path box, even if never entered, becomes part of a clicked file's full path, so stray text or "/" gives paths such as "//a1.txt". Enter in the box should open the typed folder the way the tree does, reporting folders that cannot be opened. Esc or leaving the box should restore the listed folder. Open must act on whichever row is highlighted. The file buttons should be on exactly when a row shows as selected. Each folder tree, including Copy To's and Move To's, must fit inside its window.

Today the full path of a clicked file is built from the path box's text as it stands, plus "/" and the name. The old clickFile rows show this. Typing "no/such folder " without pressing Enter yields "no/such folder /a1.txt". Typing "{beta}/" yields a doubled separator, and typing "/" yields "//a1.txt". The path box is really a text field that does nothing with its text, yet it silently feeds every path. The listing-failure test also expects all four file buttons to stay on after the list is emptied by a failed folder open. The user can end up with buttons that act on a row that no longer exists.

The fix I want makes the path box honest. It should always show the listed folder, except while the user is typing. Enter opens the typed text through the same route as opening a folder in the tree, so a relative name like "inner" resolves against the listed folder. A trailing separator or "inner/../" should land on the canonical folder. A missing folder or a plain file is reported once, with ENOENT or ENOTDIR, and the listing, buttons and status line are left alone. Esc or Tab puts the listed path back. I prefer this to keeping the join and cleaning up the typed text. Cleaning would still let unconfirmed typing decide where Open points.

The second thread is the agreement between the highlighted row and the buttons. The list can change its current row in ways a plain click handler probably does not see: type-ahead, a right click, a press that starts a drag, Ctrl+click or Ctrl+Space on the selected row, a click on empty space. It can also lose the row through a folder or volume change that happens to hold a file of the same name. Open must follow whichever row ends up highlighted, and the four buttons must be on exactly when hasSelectedItem is true. I still need to check how the view reports these changes so the stored selected name follows it. Matching on name across a reload is the trap the "same name" rows are meant to catch.

To drive all of this I pull the step handling out of openFile into runStep, returning false for unknown steps. It gains click on empty space, ctrlclick, rightclick, press, enter on a button, drive, file, and key sequences or typed keys. rowCentre replaces the inline row geometry. Typing now activates the window and gives the box mouse focus first, since focus-out restoration only makes sense with real focus. Failures inside runStep use qFail, so openFile checks currentTestFailed.

Separately, a tree scrolled to its end must keep its last row and its vertical scroll bar within its own window. That applies to the main window's central widget and to the Copy To and Move To dialogs. The main window's tree probably extends below the visible area now. The test makes sixty extra folders so a scroll bar must appear. It checks that the first row starts at the top, then maps the last row and the bar into window coordinates.

Tests should pin down several things. The clickFile rows should now expect "{alpha}/a1.txt" for unentered text, and the empty-typed case goes away. The listing-failure row should expect no enabled buttons. The openFile rows should cover type-ahead, right click, drag press and Enter on the focused Open button. The typeIntoPathBox table should cover each ending key and each error. Every step in rowAndButtonsAgree should check that the buttons and the highlighted row agree, and at the end the final selection and lblFilePath should match and no failures be recorded.